When a job finishes and several jobs that depended on it become ready at once, only one sleeping worker is woken. The other ready jobs wait until that worker gets to them, so they run one after another even when idle workers are free. Jobs that fan out from a shared dependency should start on as many sleeping workers as there are newly ready jobs. Otherwise parallel work runs serially, and jobs that need each other running at the same time can stall.

Today, dispatchFunc treats a worker job with any unterminated dependency as not yet pickable. It skips the progress bump and the wakeWorker call, and relies on the dependency's termination to wake a worker instead. terminate wakes a single worker no matter how many dependants were held back. With three dependants on one gate, one worker wakes, takes one job, and the rest stay asleep because nothing else changes progress. I want to record, for each job, how many queued worker jobs named it as a dependency before it terminated. I count this in dispatchFunc under the queue lock, adding nothing for main-thread jobs, and reset it there because ids are reused. terminate then wakes that many workers through a wakeWorkers(count). I'm not waking every worker on each termination, because that brings back the pointless scanning this design avoids. A dependant with several pending dependencies is counted at each of them, which can wake a spare worker. That worker just rescans and sleeps again. I still need to check where execute bumps progress for requeued jobs so that workers don't get extra wakes.

The test needs three workers, since two can never run three jobs together. It dispatches a gate job that spins until it is released, then three dependants that each wait up to 10s for all three to be running at once and fail otherwise. It first checks that the workers fall asleep and then releases the gate, so the wakes can only come from the termination.